Many tests check that an operation fails with a RunError carrying a specific message, and each one repeats the same try/catch block with a "no error" failure line. The repetition is verbose, and its failure handling is inconsistent: some use ADD_FAILURE, some FAIL, some compare with EXPECT_STREQ. I want these checks to be short, uniform one-line assertions that still report the exact message.

In the list-commands export test, the check is a try/catch around btnExpDirClick. It adds a failure if nothing is thrown and compares e.what() with "Cannot create file " plus the path. The same pattern shows up in the rename, integer field, serial number, size bound, search, line insert, file stats and content job tests. The only differences are small ones, such as ADD_FAILURE versus FAIL and how the strings are compared. I plan a shared test-support helper, testing::runErrorMessage, that takes a callable, runs it, and returns the RunError's message. Each test then becomes a single EXPECT_EQ against the expected text, and it can still take a streamed context such as the template. I prefer this over a custom EXPECT macro because a plain function composes with EXPECT_EQ and its diagnostics.

The helper has to handle two edge cases. When nothing is thrown, it must fail visibly and return something that can never match a real message. When a different exception is thrown, it probably shouldn't catch it. Each call site needs the new include. The assertions that run after the error stay as they are: here, that host.messages is empty; elsewhere, the counters and the files that remain. Those checks are what pin down the state a run error leaves behind.